A speed button ignores its state when it draws a glyph. It always paints the first picture of a multi-picture glyph and draws disabled buttons exactly like enabled ones, text included. Buttons should pick the picture that fits the state: up, disabled, clicked, or down. A glyph with no disabled picture should be drawn greyed, keeping its transparent colour, and disabled text should look grey. Then subclasses no longer need to swap glyphs by hand.

Right now TSpeedButton::Paint works out the cell width as the glyph width divided by FNumGlyphs. It then always copies the cell at offset 0, whatever the state, and the text uses the plain Font() colour even when the button is disabled. That is why TRirNavButton overrides SetEnabled and rebuilds a one-cell glyph from the left or right half. I want Paint to pick the index itself: 1 when disabled, 2 for bsDown, 3 for bsExclusive, else 0. Indices up to 3 cover the usual up, disabled, clicked and down strip. If the index would run past FNumGlyphs, it falls back to 0. Then TRirNavButton can hand over the whole two-picture bitmap with SetNumGlyphs(2) and drop its SetEnabled override.

When a button is disabled and FNumGlyphs is below 2, there is no disabled picture. In that case I recolour every pixel in the copied cell that differs from the bottom-left key colour to ColorToRGB(clBtnShadow). The transparent background stays keyed out after SetTransparent. The text gets clGrayText when disabled. A pixel-by-pixel loop is slow, but glyphs are small. The test should paint red and blue 6×6 squares inside 10×10 pictures on olive and check the centre of the drawn glyph for four cases: enabled with one or two pictures shows red, disabled with one picture shows shadow grey, and disabled with two shows blue. It should also check that a corner pixel is not olive.